The panel widgets all depend on the concrete rate store, so the rate status line and the footer can't be built or tested without the full fetching and persistence machinery. They should rely only on the rates interface they actually read. The status line should also get read-only access.

Today RateStatus holds a mutable RateStore reference. It only reads from it: info(), isLoading() and hasFailed() go into FooterText::sourceLine and statusLine during refresh(). So nothing about the store's loading or storage role belongs in this widget. I'm switching it to a const reference to LiveRates, which probably sits in the model layer and exposes those queries, the change signals and refresh(). The const matters because RateStatus never triggers anything. FooterBar and PanelView still need non-const access, since the refresh button connects to LiveRates::refresh and PanelView hands the rates on to FooterBar. ResultRow and ResultList get a narrower const CurrentRates instead, because they only need the rates themselves.

Callers of PanelView still need a look. Wherever the store is created, it has to be handed over as a LiveRates, presumably because it implements that interface. A test should build RateStatus against a small fake LiveRates. It should check that the source and status lines follow info(), isLoading() and hasFailed() after refresh(), with no network involved.